Opening a near-limit script makes the main window slow and heavy. The list boxes hold every row as its own item, and the transcript and memos are filled at once even when nobody looks at them. Lists, transcript and memos should fill quickly and stay responsive on large scripts. Their contents must stay the same, and saving or sizing fonts must keep working as before.

In this file, the appearance code assumes the eleven list boxes are QListWidgets. set_list_font_size gathers ListBox1 through ListBox11 into a vector of QListWidget pointers and sets each font's point size. The list boxes are moving to model-backed QListViews so large tables stop costing one item per row. This code only calls font() and setFont(), and QListView has those too, so changing the element type and swapping the include for QListView plus editors/list_box.h is enough. Font sizing behaves as before.

save_transcript reads window.levels()->shit straight into the RTF writer. Once the levels tab appends transcript text lazily, with a timer and batched paragraphs, the pane may not yet hold every line when the user saves. So I call levels()->finishTranscript() first, after the empty-name early return and before the pane is read. A test should check that a transcript saved right after an open holds every line, starting with "Translated by Vellumark", and that list font sizing still reaches all eleven views. The other users of the list boxes and of shit probably need the same review.